Edits in a result document cannot be taken back. Typing into a cell, choosing from a drop-down, clearing cells, re-sorting by double-clicking a header, or changing the font or size of the selection all write straight to the grid. An accidental change is then permanent until the document is reloaded. The grid also accepts only Ctrl+C, so there is no way to paste text from another program or cut cells from the keyboard. Each document should keep its own undo history, with each edit as one named step that undo reverses exactly and redo repeats. Ctrl+V and Ctrl+X should work on the grid, and each should be a single step.

Right now the window's key handler on the grid view only reacts to Ctrl+C, which emits copyRequested. setSelectionFontName and setSelectionFontSize go straight through m_view->selection().range() and change the grid in place. In the view itself, commitEdit, chooseFromList, clearSelectedTexts and the header double-click sort each call the Grid directly. No single place sees these writes, so nothing can record them. The rowChanged-style hook that feeds DocumentWriteBack only notes that something changed; it does not keep what the cells held before.

I want one QUndoStack per DocumentWindow and one funnel that every write goes through. change(text, cells, fn) commits any open editor, then pushes a GridUndoCommand that runs fn on the grid. The command is told which cells will be written, or gets an empty area when rows or columns move, as with sorting. changeSelection is a convenience that hands the current selection area to the change. On the view side, GridView gets a change function set by the window through setChangeFunction. Its own writes go through GridView::change, which falls back to running the function directly when no handler is installed. That keeps the view usable on its own. The alternative is giving the view its own undo stack, but the window owns font commands, paste and cut, so a single stack per document is simpler. Font name and size become changeSelection calls that build a GridRange on the grid passed in, not on the view's live selection.

Paste needs the written area before it runs, so the undo command can snapshot those cells. For our own clipboard format I decode the GridFragment to get its rows and cols. For plain text I split on '\n' and count tabs per line. A trailing line break leaves an empty last line, so the area can come out one row taller than what is actually written. That is harmless for a snapshot, but a test should check that only the pasted cells change, for example that the cell next to the last pasted one stays empty. If the size comes out as zero, nothing is pushed. The change calls GridClipboard::pasteMimeData at the selection's top-left, and the lambda captures the mime pointer. Whether that pointer is still good on redo needs a look. It is probably fine only if redo restores from a snapshot, not by running the function again. Cut copies first and does nothing if the copy fails, then clears the selected texts as one step.

Whole-grid steps, like sorting with an empty area, probably keep a full copy of the table. So I cap the stack with setUndoLimit(100). When the grid is reloaded or emptied, Grid::contentReplaced clears the stack, because old steps do not apply to a different document.

Elsewhere the header needs undoStack(), selection(), change, changeSelection, paste and cut. The main window likely has to wire mnuUndo and mnuRedo to the active document's stack, and enable or disable the edit and format commands by whether a document is active. commitEdit being called inside change means a pending cell edit becomes its own step before the command runs. That keeps the order of steps correct.

The test should fill a small grid and put tab and CRLF text on the clipboard. It then presses Ctrl+V at a cell and checks the pasted cells plus one untouched neighbour. It also checks that the undo action reads "撤销 粘贴", that undo brings the JSON back exactly to the start, that redo reapplies the paste, and that menu actions are disabled when no document is open.